When I switch back to a world whose rollercoaster ride is on, the ride does not resume. The window stays on the single close-up drawn for that world's first frame. The ride should carry on, just as continuous motion and motion blur already do when their world becomes current again.

When the current world changes, UpdateWorldStatus refreshes the status text and the animation panel. It then restarts the timer only if the world's view has mv or mb set. The rollercoaster flag rc is left out, so a world with its ride on gets one frame drawn and then nothing drives the animation. The picture stops on that close-up. The fix is to add rc to the same condition. I read the three flags through a local pointer to the world's view so the test stays readable. I keep the existing EnableTimer path rather than adding a separate restart for the ride, because the timer is what advances all three animations.

The toggle in Rollercoaster1Click has the opposite problem. When the ride is switched off, the last close-up would stay on screen, so there I draw a frame at once. A test, or a manual check, should confirm two things. Returning to a world with rc set restarts the timer. A world with none of mv, mb or rc set does not restart it.